The pipeline and the register-event handler write straight into the window through a display interface. Each of them decides for itself how an error label, tray picture and tooltip should look, so the rules are scattered. The program's status should live in one place that the window and any other observer can follow, and the pipeline should only report what happened.

Today CommandFilePipeline holds a StatusDisplay reference. Its showFailure sets the error text, the tray picture and the tooltip. Its showFaults compares m_faults' text with m_shownFault to decide whether to raise the window, or whether to clear only an error the fault itself put there. DriverEventHandler also gets Settings and the display to build the state line. Because of this, display rules live in the pipeline, and tests need a display stub that overrides every setter. I'm moving that knowledge into a StatusModel that owns the texts, picture, tooltip and receipt. It emits changed and forwardRequested. The pipeline then reports events such as fileFailed, faultsChanged (which also says whether the driver is at fault) and bringForward.

The controller class owns the model, built from m_settings, and exposes status() so the window can connect to it. m_status must be declared after m_settings and before m_pipeline and m_events, because both take it by reference and members are built in declaration order. DriverEventHandler and the pipeline constructor now take the model, and the test's RecordingDisplay becomes a wrapper that records the model's signals. Tests should pin down three things. A standing fault must come back after a sent file cleared the label. A cleared fault must not wipe a command-file error. The window must be raised only when the fault text changes to something non-empty.